The release check now fetches its file over https, but the download link built from that file still opens a plain http address when clicked. A link whose target arrived over https should open only https addresses, so the download never drops back to plain http.

Today LinkStateMachine has one restriction, m_webOnly, set by OpenWebAddressesOnly(). Once it is set, MayOpen accepts any target starting with http:// or https://, in any case, as the existing test shows with "HTTPS://". Nothing tells a target fetched over https apart from one fetched over http, so an http download address in the release file passes. I give OpenWebAddressesOnly a bool, secureOnly, defaulting to false, and keep it in a second member. This is better than a separate method because restricting network targets stays one call, and current callers keep their behaviour. CHyperLink forwards the same argument.

MayOpen then requires an https scheme, checked without regard to case, when the flag is set. Calling the function again with false clears the flag, which is fine because the argument describes where the target came from. The place that sets up the new-release link still needs a look, so that it passes true. The test should pin three things: an http target opens before the flag is set, is refused after it, and "HTTPS://" still opens.